The GUI can compute powder-pattern similarity, but there is no way to look at the patterns themselves or to compare them with a measured one. Users want to open a measured powder pattern (.xy, .xye, or the pattern inside a FOX file) from the File menu. They want a View menu entry that shows the calculated patterns of the structures in the crystal view overlaid on the measured pattern, so that a similarity number can be checked by eye and a structure can be judged against experiment.

The frame's File menu has Open, a separator, and the save entries. The View menu has Colour by element, Bonds across images, Fit to window, a separator, and Save picture as PNG. Nothing opens a measured pattern, and nothing shows a powder pattern at all. The header declares loadMeasuredPattern, which refuses an unusable file with a line in the command window, and showPatternWindow, which returns a PlotWindow. It also declares a MeasuredPattern member and a PowderSettings member that runSimilarityCommand fills on each powder command that gets past its opening check. PlotWindow has gained drag-to-zoom and PNG saving. What is still missing here is the entry points.

I add ID_OPEN_PATTERN to File right after Open, above the separator, because it is also a way of opening a file. I add ID_SHOW_PATTERN to View after Fit to window, above the separator, because it is a view of the shown structures. I route both through the event table to OnOpenPattern and OnShowPattern. I keep those handlers thin: a file dialog that calls loadMeasuredPattern, and a call to showPatternWindow. That way tests can drive the public methods without modal dialogs. Opening the pattern and showing it stay separate actions, so a user can view the calculated patterns with nothing measured loaded.

The menu test checks every item's menu index, id, label and help string in order. So its table needs both new entries at the right positions, with texts that match exactly, mnemonics included. It also now expects the powder similarity item, id 117, in the Compute menu. The handler bodies and the pattern window's contents still need their own tests. Those should cover an unreadable file, no measured pattern loaded, and no structures shown.